Saving a setting whose text contains a line break (for example "two\r\nlines") does not read back correctly: the break inside the quoted text desynchronises the file, so that item and every later one can come back wrong. Every text should read back unchanged.

The settings are written as a fixed layout of lines. PositionalFields::Take(line, index) hands out the next field, expected as field `index` of line `line`, and line() reports the line the underlying reader is on. A text with a line end is written inside quotes. The reader probably counts that quoted line end as a new physical line, so its line number no longer matches the layout line being asked for. The fields then drift out of step with their expected positions. Rejecting or stripping line ends on save would lose user data. The better fix keeps the two meanings of "line" apart, so that a line end inside quotes never moves the layout.

To make that distinction explicit, I am rewording the comment on Take: `line` is a line of the layout, and "nothing" means the end of the text. I still need to check every caller that compares the layout line with reader_.line(). The round-trip test in EveryTextReadsBackWhole gets a "two\r\nlines" case alongside the comma, blank, quote, backslash, empty and trailing-blank cases. It should pin down that the item comes back whole and that the items after it stay in step. The existing fifteen-line write test should keep confirming that ordinary files are written exactly as before.